The grid's page should always come from the backend's own reader, limited to the rows the grid asks for. Today it does not on SQLite. There the grid's first page is not read through that reader. Where the page reader is used, it copies every row the statement returns and only stops at the end of the result. A large table is then copied whole just to show one screenful. The page reader should take the number of rows wanted, stop there, and let the statement go. PostgreSQL's page reader and the grid should fit the same scheme.

Today `DialectoSqlite::lectorPagina` wraps the forward-only `LectorSqlite` in `PaginaSqlite`. Its constructor loops on `filas.siguiente()` until the statement runs dry, copying each cell into `m_celdas`. Nothing in it knows how big a page is. That is only harmless when the SQL itself is already limited. `Conexion::lector` only asks for a page when `acotada` is true. `RecordsetModel` sets that from `traeResultadoEntero()` for its first page, which probably leaves SQLite's first page on the plain forward-only path and not on this copy.

I'll give `lectorPagina` a row count and pass it on as `tope` to `PaginaSqlite`. The loop checks `m_filas < tope` before calling `siguiente()`, so it never steps the statement past the last row it keeps. After the loop I call `filas.terminar()` so the statement is finished at once and not left open behind a reader that only serves memory. If the statement yields fewer rows than `tope`, it simply ends early.

`Conexion::lector` takes `filasPagina` in place of the bool, with 0 meaning no page. `RecordsetModel` passes `primera + 1`, and `leerPagina` passes `filas + 1` when nothing is skipped. The extra row is probably what tells the model there is more. The PostgreSQL reader becomes its `lectorPagina` and ignores the count, because its SQL is already paged. `consulta` stops using that reader for scrollable results. The comparison test should call `lectorPagina` with 257 and compare names, values, kinds and NULLs against the Qt driver, with no skip for SQLite.